Loading a history file now reads the whole file into memory without any limit. A damaged or planted history file in the program folder can therefore freeze or crash the window that reads it. A file several gigabytes large is one case. A named pipe that nobody writes to is another, and so is a device that never ends. History is only a convenience, so it should never hold up or end the program. Only a bounded amount of a regular file should be used, and only whole lines within that bound should count. Anything that is not a regular file should give an empty history at once.

At present LoadHistory opens ProgramFile(fileName) with QFile and calls readAll. It then splits on '\n', chops a trailing '\r', and skips blanks and repeats until kHistoryLimit. Nothing checks what kind of file it is or how big it is. readAll on a sparse six-gigabyte file tries to allocate all of it. On a FIFO with no writer, open or read blocks. On a device it may never reach end of file. A folder may open or may fail, depending on the platform. These are the causes.

First, I refuse anything for which QFileInfo::isFile is false, before I open it. That covers pipes, devices and folders, and is cheaper than trying to detect them after opening. Next, I read at most kHistoryFileLimit + 1 bytes, with the limit at 16 MiB, declared in the header so tests can use it. If more than the limit arrives, I cut back to just after the last '\n' at or before index limit − 1. Cutting by line, not at the exact byte, keeps a half entry from appearing. If no newline falls within the limit, lastIndexOf returns −1, so I truncate to zero and get an empty list. A qWarning records the truncation. I also catch std::bad_alloc around the read and parse, because a 16 MiB allocation can still fail. Failing to load history should not end the window, so an empty list is the right outcome. The header comment needs to say that lines past the limit are dropped once the list is saved again.

The test needs to pin down several cases. First, a file with "A\r\nB\r\n", resized to six gigabytes, followed by "C\r\n", loads only A and B, and loads promptly. Second, a line that straddles the limit is dropped whole, so the result is only "A". Third, saving that list back gives a 3-byte file. Finally, a mkfifo pipe and a folder each return empty without blocking.